The document class declares its engine operations (the SNR estimate, the analysis and the render) in its own header, but their bodies live in the image viewer's window source. A private helper there decides whether a document holds pixels the engine can use. Anyone reading or changing the document has to look in the viewer to find how it behaves, and the viewer carries document internals it should not own. The document's engine behaviour should be defined with the rest of the document, and the viewer should only start the engine and ask documents to act.

Today the viewer source opens with a comment saying it holds both the window's engine members and the document's engine operations. `ZELFIFIMG::estimateSNR`, `analyse` and `render` are defined there. Next to them, in an anonymous namespace, sit a free `hasEnginePixels(const ZELFIFIMG*)` and a `ToneTableSize` constant of 256. `estimateSNR` scans an RGBF bitmap for the smallest positive value in each channel, takes the reciprocal of the smallest, and clamps it to between 2 and 1e9. `analyse` refuses a document without engine pixels, then runs the engine's pre-analyse, analyse-block, post-analyse and process steps, logging each failure. The header only says "Engine driver" above these declarations.

I will move the three operations into the document's source, after the histogram code. The checker becomes a const member, `hasEnginePixels()`, which tests `bitmap` and a pixel format other than `PIXEL_NONE`. Making it a member is better than keeping a free helper in each file. A free helper would need a copy in both places, or a shared header for one line. As a member it can also read `bitmap` directly. `analyse` then calls `hasEnginePixels()` on itself. The tone table size moves with `render` as `EngineToneTableSize`, in an anonymous namespace in the document's file, because only the render needs it to build the `ToneCurve`.

The old helper also accepted a null pointer and returned false. A member function cannot do that, so the null check moves to the callers. In `tarnwickRender` I check `imageOut` and `imageIn` for null before calling `hasEnginePixels()` on either. `render` only goes ahead when the output holds `PIXEL_BGRA8` pixels, the input has engine pixels, and the two `wholeBlock` rectangles have the same width and height. Otherwise it returns without touching the engine. It calls `input->hasEnginePixels()`, so it relies on the caller passing a non-null input; `tarnwickRender` already guards that. Any other callers of `render` or `analyse` still need a look.

In the viewer, the comment, the `<cfloat>` include, the helper and the constant all go. The header comment should describe the three operations and declare `hasEnginePixels() const` beside them. The document's source now needs `FLT_MAX`, `std::min`, `qDebug` and the engine API (`VrkDRC_*`, `AnalysisDesc`, `ToneCurve`). I still need to check that its includes provide all of these.

Tests should pin down the following:
- `estimateSNR` returns 2 for a non-RGBF document, and for an RGBF document with no positive samples.
- A very small positive minimum clamps the estimate to 1e9.
- `hasEnginePixels()` is false when the document has no bitmap.
- `render` does nothing when the output is not BGRA8 or the block sizes differ.
- Analysis and render give the same results as before the move.